The game's fonts are treated less strictly than the main menu's pictures. When a picture of the main menu cannot be read, the program already ends after the logos with the reason in an error box, in the log, and with exit code 1. A font page whose header reads but whose pixels fail their checksum should end the program the same way: a box naming the damaged font, a log line saying why, and a failure code, with nothing of the player's written. Every screen writes in these fonts, so a damaged font should never be passed over silently.

Today the test fixture for this behaviour, MainMenuPictureTest, covers one way of being damaged past the logos. It builds the linked game data without main_menu.psd, writes a layers.xml with one "back" layer, and writes a back.png that starts with a PNG signature but holds nothing a picture holds. The single test clicks through the logos, plays a frame, and checks several things. The game must be finishing with exit code 1. There must be exactly one box, and it must carry kMainMenuUnreadable. The log must say the layout 'kp/main_menu' has 1 pictures that could not be read, and it must also say "The game cannot start:" and the reason. The profile file must be left byte for byte as it was.

A font page is the other thing every screen needs, and it needs the same guarantee. The hard case is a page that passes a header check but fails when its pixels are decoded. A loader that only checks the header would probably accept the page and leave glyphs missing or black instead of refusing. I want the outcome for a damaged page of kp/data/fonts/main_80 to match the main menu's. The box should read "The game's font kp/data/fonts/main_80 is missing or damaged." Before that, the log should say "The font 'kp/data/fonts/main_80' is missing or cannot be read whole". The production side that loads fonts whole and reports this way still needs its own look. This test file only states what the player and the log must see.

I could add a second fixture that copies the first one, but the steps and checks are the same and only the damage and the two texts differ. So I'm turning the fixture into a parameterised DamagedPastTheLogosTest. Each row carries a name, a function that damages the LinkedGameData, the reason shown in the box, and the cause written to the log. A PrintTo keeps the row names readable, and RowName names the instances, as the suite above does. The assertions stay as they are and read the texts from the row. That includes the "The game cannot start:" line built from the reason, so both rows must follow that shared path to the box.

The setup has to change because the emplace with a set of excluded files is specific to the main menu. SetUp will call emplace() with no arguments and hand the data to the row's damage function. The main menu row removes kp/main_menu.psd itself and then writes the same two files as before. The font row replaces kp/data/fonts/main_80_0.png with a copy that fails its checksum. It needs two helpers from test support. BuiltDataFile reads the real built page, so the header is genuine. PngFailingItsChecksum spoils only the pixel data. I'll include BuiltDataFiles.h and DamagedPictures.h. The splash screen test uses the same damage helper for a logo that reads past its header, so it should sit in shared support rather than in this file.

I'm keeping a few edges pinned. There must be exactly one box, not one per screen that tries the font, which matters because fonts are shared by every screen. The profile must be unchanged, so the refusal must come before anything is saved. The exit code must be 1 and not a clean quit. The cause must appear in the log on its own line, distinct from the box text, so someone reading the log learns which file failed and not only the summary.

The test should pin down that, for both rows, the game finishes after one frame past the logos. It should also check that the box contains the row's reason, and that the log contains both the row's cause and "The game cannot start:" followed by that reason. Finally, the player's stored profile must be unchanged.